Opening the product list with a large catalogue freezes the window for seconds. The controller reads the whole goods table on the window's thread as soon as it is created. The list should open right away in its loading state and fill in once the rows are read. Anything the user does meanwhile, like searching, switching tabs or deleting, must not be overwritten by that older load.

Today the ProductController constructor calls fetchProducts() directly. That runs the catalogue query on the shared Database from DatabaseHelper, on the window's thread, and the product list screen registers the controller the same way. With a big table, every page that creates the controller stalls until the query finishes. I want the query on a worker thread. A worker cannot share the window's connection, so it has to open its own read-only Database on the same path and carry over readerHook as beforeStatement. It then builds the same SQL through sqlDaftar and sorts by nama_barang exactly as fetchProducts does. Once the rows come back on the window's thread, they replace daftarBarang, record m_dimuatCari and m_dimuatTab, refresh the selection and clear isLoading. Errors are caught in the worker and reported once the result returns to the window's thread.

I am keeping the synchronous constructor as the default and adding an opt-in mode, because the other pages and probably the tests rely on the list being full right after construction. The main risk is ordering. A synchronous fetchProducts that runs while a background read is in flight must drop that read so the stale result cannot land later, and a later background fetch must win over an earlier one. The BackgroundLoad member also has to be declared last, so that during destruction it waits out a running load before daftarBarang is destroyed. If the database cannot be reached at all, I fall back to fetchProducts so its usual error report appears. Tests should check that the list fills after the event loop turns, that a synchronous fetch made in between is not overwritten, and that destroying the controller mid-load does not crash.